In LV2 hosts, the host's view of the plug-in's parameters can fall out of step with the plug-in itself. After a saved state is restored, or when the plug-in is prepared for playback, the host's controls and automation can keep showing old values. LV2 hosts should be told every parameter's current value at those moments. Other plug-in formats should behave exactly as they do today.

Right now prepareToPlay does all the preparation work. applyPendingSettingsChanges also calls it to rebuild everything when consumeOversamplingChanged reports a change. setStateInformation restores the chunk through ZELMessageThreadCall::runAndWait and only logs if the restore ran here after the timeout. Nothing in either path tells the host what the parameters now hold. I expect the LV2 wrapper reports values to the host only through parameter listener notifications, so values set during a restore or before activation probably never reach it. I still need to confirm that in the wrapper.

My plan is a helper that, only when wrapperType is wrapperType_LV2, walks getParameters() and calls sendValueChangedMessageToListeners with each parameter's current getValue(). That only notifies; it doesn't set a value. setValueNotifyingHost would set each value again, and it might look like a user edit or automation. I call the helper at the end of prepareToPlay and at the end of setStateInformation, including when the restore happened off the message thread after the timeout. The internal re-prepare after an oversampling change shouldn't send the announcement. That path probably runs during processing, and no parameter value has changed there. So I move the body into a separate prepareForProcessing, which that path calls directly. A test should check three things. Under LV2, a state restore and a prepare each give every parameter listener a notification carrying its current value. Under VST3, no notification happens. A change to the oversampling setting re-prepares without sending one.